The latency benchmark measures each note by comparing the wall-clock time it was sent with the position of its onset in a captured audio file. Under Wine the ALSA capture is not paced in real time, so the numbers it reports there don't reflect when sound actually left the device. Native runs depend on a capture environment variable as well. The benchmark should measure latency on every platform in a way that reflects real output timing and needs no capture setup. It should also report the fill length and total buffer used for each setting, so the results can be read against the configuration.

Today the bench measures each note in two steps. It records sent times in milliseconds since a steady_clock origin taken just after BASS_Init. After the run it reads the capture file back with ReadCapture and scans forward from each send position for the first sample whose left channel exceeds 0.02. The search stops at a limit of additional + 200 ms, and after each match it skips a tenth of a second. On Windows builds it refuses to run unless TSL_AUDIO_CAPTURE is set. On native builds it sets that variable to a temp file itself.

The flaw is in the comparison itself. A sample's index in the capture file only tells you when it left the device if the file is written in real time. Under Wine's ALSA capture it isn't, so the difference between a wall-clock send time and a file position means nothing there. What I need is to read both ends on the same clock, and that clock should be the device's frame counter.

The device module now gives me two things for this. FramesPlayedNow estimates the frame leaving the output at this moment: it takes the endpoint's reported position and adds the time elapsed since the last mix, clamped to 100 ms. SetTap hands every mixed period to a callback, together with its FramesMixed position. So when I send a note I record FramesPlayedNow, and the tap records the mix frame where the note starts. Latency is the difference between the two, times 1000 over kRate.

I could keep the capture and only correct its timing, but that keeps the per-platform setup and the dependence on file pacing. Reading the device clock works the same everywhere and drops the filesystem include, the capture header and the setenv path. I get the device with FindDevice(1), which matches the BASS_Init index.

The tap runs on the mixing thread, so it must not lock or allocate. I preallocate the onset vector with notes + 16 slots and publish a count atomically, with release semantics on store and acquire on read. An onset is a sample whose absolute value exceeds 0.001, about -60 dB, after at least kRate/20 quiet frames, which is 50 ms. The quiet counter starts already at that threshold, so the first hit counts. For this to work, the tails have to die out between hits, so I create the stream with BASS_MIDI_NOFX; reverb would otherwise bridge the gaps. The 220 ms + additional + jitter spacing stays in place, so each note is heard before the next is sent and onsets pair with sends by index.

If the heard count differs from the sent count, I print a warning and pair only the minimum of the two. I install the tap after the settle sleep and clear it before teardown. SetTap waits for an in-progress Render to finish, so the Onsets object on the stack stays valid until then. Result gains fillMs, the clamped update length, and bufferMs, which is additional + 10 + minbuf, and both are printed as new columns.

A test should pin these cases. Sends and onsets must line up one-to-one with no extra detections from tails. Latency must be positive and grow with AdditionalBuffer. With the no-sound device, FramesPlayedNow returns 0. I still need to check how onsets behave there, probably by running natively.